When the editor's GL context is created, every shader program in the library (49 of them) is compiled and linked up front, even though a given window may draw with only a few. On a software renderer this delays the first frame noticeably. Programs should instead be built only when a control first draws with them, and then kept until the context closes. The framework tests should keep passing. They should also confirm that a context builds only the programs its frames actually used.

Right now the test scene's onCreated calls registerAllShaders(window.context, services.shaderCache). That builds the whole library, stores the list of failed names in failedPrograms, and the tests assert that list is empty. The editor's top level does the same thing in newOpenGLContextCreated. Its comment already admits the cost: building the programs takes a while on a software renderer, which is why it paints the background first. So the build happens eagerly, whether or not a control ever uses a given program.

The fix I have in mind is for the context step to only offer the library to the cache and build nothing. The cache then builds a program the first time a control asks for it and keeps it after that. In this file, onCreated calls services.shaderCache.setLibrary(widgetPrograms()) instead of registering everything. Because nothing fails at context creation any more, failedPrograms has no meaning, so that member and its assertions go away. A broken program should now surface when a control first draws with it, and the cache should log it once. I considered keeping an eager build in this scene. The ControlScene helper does keep one, via buildAll, so its tests see a broken program at the start. This file's tests, though, are exactly where I want to show the lazy behaviour. The comment on Scene should say that a program is built on first draw.

The tests should pin down what actually got built. In AControlDrawsItsQuadAtItsPixels the frames draw only with flat_color, plus one lookup of the missing 'no_such_program'. That lookup must still log once, and it must not add an entry. So the cache size should be 1 and it should contain flat_color. In the detach/reattach test, each attach renders twice with text, so the cache should hold 2 programs, including freetype. The editor top level and the other test helpers need the matching switch away from ShaderRegistry.